The demo data generator writes subject rows that disagree with one another. The set-up subject table gives every subject a blank sub-subject code, cuts names and short names short, and uses the bare subject code as the combined code. The results subject table carries fixed "THEORY"/"INTERNAL" descriptions. The web's subject rows leave a blank sub-subject code null. Because the sub-subject code is part of a subject's key, the set-up export cannot find the web's rows for the same subject. I want every generated subject row to agree on key, names and combined code, matching what the real exports produce.

Today `generateDemo` builds one subject row per exam and code from `subjectOf`, then writes it three ways. The set-up table `subs` gets `FSUBNAME` from `FSSUBNAME`, an empty `FSSUBCODE`, `FSSUBNAME` cut to 30 characters, `FSHORTNAME` cut to 10, and the bare `code` as `FCSUBCODE`. The results sub-table `rvsub` gets hard-coded "THEORY" and "INTERNAL" as its two mark descriptions and an empty sub-subject code. The web's `subject` SqlTable uses `FSSUBNAME` for both `fsubname` and `fssubname`, `FSUBCODE` alone for `fcsubcode`, and passes `FSSUBCODE` straight to `q`.

The real mismatch is in the key. `q` returns null for a null QString, so a subject with no sub-subject code goes into the web table with a null `fssubcode`. The set-up table has an empty string there, and for subjects that do have a sub-subject code it has a blank. Because the sub-subject code belongs to the key, a lookup from the set-up side finds nothing. The combined code and the subject name also come out differently in each place. So the data has to look like what the exports' loads actually write, not just agree loosely.

I'll take every value from the same subject row. In `subs` that means the real `FSSUBCODE`, the full `FSSUBNAME` and `FSHORTNAME`, and `code + FSSUBCODE` as the combined code. The DBF field widths have to grow so nothing is cut: `FSSUBCODE` goes to 6, `FSSUBNAME` to 40, `FSHORTNAME` to 15. `rvsub` takes `FMARKDESC1`, `FMARKDESC2` and `FSSUBCODE` from the row, so the results table's `FSSUBCODE` needs width 6 instead of 5. I'm leaving its `FSSUBNAME` cut to 30, because that table declares the field 30 wide.

For the web table I'll follow what, as I understand it, the application export does with SUBJECT.DBF. The name is the two mark descriptions joined by a space, and the combined code is subject plus sub-subject code. The sub-subject code goes through a small helper that turns a null string into an empty one, so `q` writes an empty literal and not null. I won't change `q` itself. Other columns probably depend on its empty-means-null behaviour, and the pgSubject table after this is one place to check. The fix belongs on this one column, where a blank is meaningful.

Edge cases. When `FSSUBCODE` is null, concatenating it onto `FSUBCODE` leaves the code unchanged, which is what I want. When both mark descriptions are empty, the name becomes a single space. I think that matches what the export produces, but I should check that against the export's join. I also need to confirm that `subjectOf` rows and `subjectRows` actually carry `FMARKDESC1` and `FMARKDESC2`. If they don't, the new reads silently return empty strings. Any consumer of the demo SQL that assumed `fssubcode` was null for plain subjects needs a look too.

A test should generate the demo and check a few things. For each set-up subject row, a web `subject` row should exist with the same degree, exam, subject code and sub-subject code. The blank sub-subject code should be written as an empty literal, never null. `fcsubcode` should equal subject code plus sub-subject code in both places. Names up to 40 characters and short names up to 15 should survive intact in the set-up DBF. The results table should carry the row's own mark descriptions rather than fixed text.